The test helpers FreezingForwarder and StallingServer each carry their own copy of the same setup and teardown code. Both open a loopback listener, open a wake pipe, run a serving thread, join it on shutdown and close the descriptors, and both format the loopback database name the same way. The duplication should go so that both helpers share one implementation and behave the same as they do today.

Today FreezingForwarder keeps m_listener, a two-element m_wake pipe, m_port and a std::thread. Its constructor calls listenOnLoopback, then pipe2 with O_CLOEXEC, and starts serve() on the thread only if both succeed. The destructor writes 'q' to the pipe, joins the thread and closes the three descriptors. freeze() and closeFrozen() write 'f' and 'c' to the same pipe. StallingServer repeats the listener, pipe, thread and teardown code almost line for line. The only difference is that it wakes its thread with 'x'. That does no harm, because its serve loop exits on any readiness of the pipe.

I'll move this lifecycle into a LoopbackService class next to listenOnLoopback. It will provide start(serve), stop(), send(char), port(), listener(), commands() and databaseName(). Each helper then holds one m_service member and keeps its own serve() loop. I'm choosing composition here rather than a shared base class. A base class with a virtual serve() would be running while the derived object is being torn down.

stop() has to handle two cases. If a listener or pipe failed, no thread was started and nothing needs joining. It also has to set each descriptor to -1 after closing it, so a second call does nothing. StallingServer will now be woken with 'q', which its loop still treats as a reason to exit. Tests should check three things: that port() stays 0 when start fails, that destruction joins the thread cleanly, and that freeze and close commands still reach the forwarder.